Scanning a message database for deleted rows is slower than it should be. Intact rows on freed leaves are decoded into a full set of QVariants even when the scan needs only a few columns. Collecting leaf page numbers also reads and parses every leaf's cells just to get their numbers. I want the timing scan and recovery to do less of this work, with the same results.

In timeScan, walkFreelist hands each intact cell to the callback as a Sqlite3File::Row that rowData builds, with a QVariant for every column. The callback, through messageFromRow, probably needs only a few fields such as item_type. The message table's leaves are gathered with collectLeafPages(readPage(root)), and only pageNumber is kept from each Page, so the cell parsing is wasted. I'll switch the callback to a Sqlite3File::Record, which readRecord fills with values left where they lie and decodes column by column. The timing scan then calls messageFromRecord, which still needs checking for an equivalent on IOS6MessageDb. The leaf list comes from collectLeafPageNumbers(root). RecoveryScan::run and walk take the same callback type, so they change with it.

The Record is valid only until the call that produced it returns, so callers must copy whatever they keep. walkFreelist reuses one Record for every cell. It now reads each leaf itself and reuses the freed page it walks from when the leaf number equals that page's number. The test should check that collectLeafPageNumbers matches the page numbers from collectLeafPages. It should also check that a Record's value, integer, text and blob match the QVariant conversions of rowData, including one index past the end.